Parts of the model-building code and the JSON printer tests have drifted from the project's formatting style. The material enum packs several names to a line, trailing comments are hand-aligned to an old column, calls are wrapped well before the line limit, and some continued test strings are indented inconsistently. Each formatter run rewrites these spots, so unrelated edits arrive with noise and any format check fails. These files should be brought into the formatter's layout. Behaviour, generated models and every expected output string must stay exactly the same.

The code works today. The trouble is only its layout. In the model code, the `Material` enum lists its eleven entries three or five to a line even though it ends in a trailing comma. The formatter treats that comma as a request for one entry per line. In `makeMaterials`, the trailing comments after each `material(...)` call are aligned to a column set by hand for an earlier line. `makeTable` uses a braced pair of nested loops around a single `addBox`. Several `addQuad` calls in `makeHouse`, `addRoof` and `makeSign` are wrapped early, where the whole call would fit inside the column limit or could break later.

I do not want to hand-tune any of this or add exceptions. The cleanest fix is to accept the formatter's output as it stands. The file then ends up where the tool wants it and stays there. So the enum gets one name per line. The comments re-align to the longest line in each run of consecutive lines. That is why the two-line side-wood entry sets one column and the shorter lines after it set another. The calls fill out to the limit, and the table-leg loops lose their braces, with the inner loop and its `addBox` on one line.

The behaviour has to stay the same. The enum keeps its order, so `TABLE_TOP` through `SIGN_BASE` keep their numbers, and the faces that refer to materials by number are unaffected. The `materials` vector keeps the same entries in the same order, so `materials[SIGN_FACE].aplane` and the shiny loop over `WINDOW` and `SIGN_POST` still hit the right slots. All the arguments to `addQuad`, `addTriangle` and `addBox` stay the same, including the trailing `true` and the `DOOR_SHADOW` and `WINDOW_GLOW` colours. Only the line breaks move. The loop keeps both ranges and the same body, so it still adds four legs.

The test file in the JSON printer suite needs the same treatment. That is where the real risk lies, because its cases are long runs of adjacent string literals. In the first case, the model string is re-indented so its continuation lines sit under the first string literal after `HEADER +`. In the next two cases, the expected JSON is split around the `NO_SCENE +` concatenation and wrapped differently. One literal is cut in two just before the empty quotes that give the `bump` field its value. Adjacent literals concatenate, so the bytes stay the same.

I need to check each split by hand anyway. The main hazard is a hex escape such as `\xA0` or `\xFD` being joined to a following character that is itself a hex digit. That would silently change the byte. The other hazard is a break landing inside an escape sequence. The Shift JIS name bytes and the tab inside `"a\tb\\c"` are the cases where this matters most. None of those literals should change except in where they break. The escaped byte tables in the material names stay exactly as they are.

For testing, no new test is needed, because nothing about the output changes. `documentsPrintByteForByte` already compares the printed JSON byte for byte. It should pass untouched, and that confirms the re-wrapped expected strings still hold the same bytes. Any scene or model tests built from these objects should also produce the same output. The last check is to run the formatter over both files again and confirm it reports no further changes. That shows the layout now matches what the tool produces.